A host hangs for good when it forks on one thread while another thread is making the plug-in's first instance, and that making calls back into the host, whose callback waits for a lock the forking thread holds. Hosts often guard their own plug-in model this way. The fork waits for the making to finish, and the making waits for the forking thread, so neither moves. The fork should go through instead. The forked child should then make, render and close its own instance, and the parent's instance should still load. This should hold for both the instrument and the effect.

While an instance is first being made, the making thread holds a read hold on `gMaking`, and `makingHere()` counts how many holds that thread has. A fork cannot pass while any reader holds it, probably through a pre-fork handler that takes the write side; I still need to check that. The point is that a child never sees a half-made module. That works as long as the making finishes without help from outside. During the making, though, the plug-in calls the host through `callHost`, and the host is free to block inside its callback.

The deadlock comes from that. The host's main thread takes its own mutex and then forks. The fork waits for the making thread's read hold. The making thread sits inside the host callback waiting for that same mutex. The hold is kept across a call into code the plug-in does not control, and that is the real fault.

I will override `callHost` in `CVyr7391v` and drop this thread's holds on `gMaking` for the length of the call. A small scope guard gives up every hold the thread has, looping over the saved count, and zeroes `makingHere()`. It takes the same number back afterwards and restores the count. This is harmless because a thread waiting in the host's callback is making nothing at that moment, so a fork taken then copies no half-built state from it. I could instead shorten the hold to skip the parts of the making that call the host, but those calls are spread through the AudioEffectX construction path. I could also give the fork side a timeout, but that would let a fork through in the middle of a real making. Wrapping the one entry point into the host covers every callback, present and future. I still need to confirm that `AudioEffectX::callHost` is virtual so the override is actually reached, and the header needs the protected declaration.

On edge cases: a callback made with no hold saves zero and does nothing, and nested holds are all released and all restored. Taking the holds back after the callback may wait behind a fork in progress, which is fine. In the child, the thread that did the making does not exist, and since no hold was taken while the fork was under way, the child's `gMaking` should be free. The child must also undo the test's own setup: clear the callback hook and unlock the host's mutex before it makes its instance.

For the test, I am adding a `busyHost` activity. Its host function takes the host's mutex and installs a callback hook that blocks on it. The hook skips `audioMasterVersion`, because the entry point asks for the version before any instance is being made. The function then starts a maker thread and polls until the callback is actually waiting, up to `kSetUpLimit`, and only then forks. The child runs `ownInstance`, and the parent waits for it within `kChildLimit`.

The test should pin down three things: the child ends with a status, the parent's instance loads, and the callback really did wait. Without the last check the test could pass without ever reaching the race, so the report says "the making never called the host back" when it did not. I am adding two rows to the forked-child suite, one for the instrument and one for the effect.